The fallback credential store can return the wrong secret. When the primary keyring refuses a removal, the entry stays there and later reads bring it back as if it had never been removed. Reads also prefer the primary even when the fallback holds a newer copy. Removed entries should stay removed, and reads should return the latest value written. Any removal the primary still owes should be completed once the primary can take it.

Today make_fallback_store reads the primary first and only consults the fallback when the primary has nothing or cannot be reached. Writes the primary cannot take land in the fallback, and writes it accepts drop the fallback copy. So whenever the fallback holds a copy, that copy was written after whatever the primary has. Reading the primary first therefore returns stale data once the primary comes back. I'll flip the read order to fallback first.

Removal has a gap. If the primary refuses, we return its error, but the entry survives there and reads resurrect it. I'll have the fallback record a tombstone under kRemovedMarkPrefix plus the service name. While the mark exists the entry reads as missing. A read that finds the primary able to remove it finishes the job there, and probably drops the mark. A write must clear the mark before storing, and fail if it cannot, otherwise the new value would stay hidden. Marks must not collide with real services and must be skipped in any listing, which still needs a look.

Tests should pin down four things. A fallback-newer read wins. A refused removal reads as missing. A later read removes the entry from a recovered primary. A write whose mark cannot be cleared fails.